The extension list makes and fills a row for every listed element on each rebuild, even though only a screenful can be seen. On sites with thousands of extensions this costs memory and time in proportion to the site's size, not to what the user looks at. Rows should cost only for what is, or has been, on screen. A row first scrolled into view must still show its element's current state, including changes that arrived while it was off screen. Selection, outlines, scroll position and hit-testing must behave as they do now.

Today `relayout` moves every row to `pool_` and then builds `rows_` with one made row per entry of `elements_`. Each row is taken through `takeRow`, which returns a `ListRow&`. Beside that sits `rowOf_`, a map from element to row pointer, so that `elementChanged` can find a row quickly in a long list. `GetRow` indexes `rows_` directly, and `RowAt` asks `listgeom::IndexAt` for an index and dereferences the slot. All of this assumes that every slot holds a row, so a list of thousands of extensions pays for thousands of placed, sized and filled rows that mostly never get painted.

I want `rows_` to hold one slot per listed element, left null until the row is needed. A private `rowAt(index)` will make the row on first use: take it from the pool's end, or make a new one, then place, size and fill it from its element. `takeRow` then hands back a `unique_ptr` to store in the slot. Painting, hit-testing and the public `GetRow`/`RowOf` all go through `rowAt`, and painting and hit-testing are const, so `rows_` and `pool_` become mutable, and `rowAt`, `takeRow` and the new helper become const. The map changes from row pointers to list indexes (`indexOf_`), because there is no pointer to store yet. It keeps the first index when an element is listed twice.

Element changes need a different lookup. `elementChanged` should not make a row just to update its texts. If no row exists yet, the row will read the element when it is made. So I add `madeRowOf`, which returns the slot's contents, null or not, while `RowOf` keeps its promise of always giving a row for a listed element. That is also why I do not simply make everything lazily. The rows in view at the moment of a rebuild should show the list as it came, so `relayout` calls `makeRowsInView` after the scroll position is restored and before the outlines are restored. It uses the whole frame size from the current scroll values, so the result does not depend on which scroll bars take room. The set of rows is found with `listgeom::IndexesIn`. I need to check that this helper fits the plan's geometry the way the paint path does.

Making a row while painting must not queue more paints. Filling a row probably asks for a repaint of its rectangle, and doing that from inside the paint handler is wasteful at best. A `makingRow_` flag, set for the duration with `QScopedValueRollback`, tells the repaint path to drop those requests. The row's area is being painted in that pass anyway.

Every loop over `rows_` now has to skip null slots: `DeselectItem`, `ClearSelection`, the outline collection in `relayout`, and `restoreOutlines`. An unmade row cannot be selected, because selecting requires a click, and a click goes through `RowAt`, which makes the row. Skipping empty slots therefore loses nothing. The header comment describing the machinery should say that rows in view are made with the list and the rest when first painted, hit or asked for. It should also say that a change to an unmade row's element changes nothing.

A test should fill a long list and show the frame scrolled to the top. It should then change the last element's BLF state and report the change while that row is still unmade, scroll to the bottom and grab the frame. The row's pixel colour must be the in-use colour, and its extension and name cells must read the element's values. To see the memory effect, the resident-memory benchmark should also record VmRSS at the settled login dialog, so the part that grows with the site's size is the difference between the two.